Slide text boxes that set left or right insets come out wrong: those insets are not applied to the paragraphs, so the text starts and wraps in the wrong places. The paragraphs should honour the frame's insets. The RTF size and work estimate should also still match what is actually written.

Right now HxSlideBlockFormat gives a paragraph only its own left margin, and the frame's side insets are left out. The block-format builder is changing so that it also takes the frame's left and right sides. The left side is added to the paragraph margin, and the right side becomes a right margin. Both come from the frame's insets minus the document margin, floored at zero. The document builder will pass those sides. CountText in this file estimates the RTF body by calling HxRtfParagraphWords on the same block format. If it keeps calling the old form, the count drifts from what the writer emits as soon as a frame has insets. So CountText works out the sides once, before the paragraph loop, and passes them in the same way.

I compute the sides once per text instead of once per paragraph, because they depend only on the frame. I want one shared helper for both the count and the document, so they cannot disagree. If an inset is smaller than the document margin, the floor keeps the side at zero and no extra margin word appears. A test should check that a frame with nonzero left and right insets gives a CountText body length equal to the length of the RTF actually produced.